The open database connections, the working copy's cnnX and the launcher presets' cnnX_V, currently live inside the program settings object next to plain values like the project path, editor name and decimal point. Resetting or rereading settings should not touch live connections, and connection state should be held on its own, so any part of the program, and the tests, can reach and clear it without going through settings.

Right now frmMAIN's cnnX() and cnnX_V() accessors read the connections from ProgramSettings::current(). The same singleton holds PROJEKTSPFAD, PROJEKT, BEARBEITER and developerMode. Startup assigns the working copy's connection and the presets into it, unload resets cnnX through the local settings reference, and G0ScaleStore reads it as well. Mixing open handles with configuration values makes settings resets and test setup awkward. I am moving both connection pointers into a separate OpenConnections::current() holder. Every reader and writer switches over: the frmMAIN accessors, openPresets, openWorkingCopy, unload, handBackToLauncher, G0ScaleStore::group and currentDataSet, and the tests that set or inspect cnnX directly.

While doing this I am also dropping the FileOps.h includes in favour of Paths.h and Accounts.h where needed, and I am putting WaitPointer.h back in alphabetical order. The null and closed checks in G0ScaleStore stay as they are. Tests should pin that after a clean exit both cnnX and cnnX_V are empty in the new holder. They should also check that clearing cnnX means no scale group is returned. ProgramSettings::reset() probably no longer clears the connections, so tests that close them explicitly still need a look.